Two of our recording test doubles, malarz_rejestrujacy and panel_rejestrujacy, each keep their own private copy of the same small helper. It turns a call name and its arguments into a single space-separated line for the wywolania log. The copies are identical today, but nothing keeps them that way, and any other recorder would have to paste a third one. I want one shared helper that both recorders use, so the recorded call text is produced the same way everywhere. The strings each recorder logs must stay exactly as they are now, so existing expectations keep passing.

Right now malarz_rejestrujacy has an anonymous-namespace variadic template, tekst, that takes a const char* name and a pack of values. It streams the name into an ostringstream, then uses a fold expression to append a space and each value, and returns the string. These recording methods build their log entries with it: kolor with three or four floats, rozmiar_punktu, szerokosc_linii, punkt, linia, wierzcholek, tekstura, przesun, obroc and skaluj. The same template, character for character, sits in the panel_rejestrujacy source, where pokaz_punkt, pokaz_linie and pokaz_element use it. The argument-free entries, such as "bez_tekstury" and "pusty", are pushed as literals, and czworokat builds its own stream by hand because it walks two arrays.

The problem is plain duplication. Both copies sit in anonymous namespaces, so they cannot collide at link time. They also cannot be shared, and a fix or formatting tweak in one would silently diverge from the other. Tests compare recorded strings, so the format is effectively a contract that belongs in one place.

I'll move the template into a small support header, support/tekst_wywolania.h, and name it tekst_wywolania. The bare name tekst is too generic for a header-level function. Here it would also sit right next to the tekstura member and read confusingly. It stays a header-only template because it is variadic and generic over the value types. I'll keep the body the same: the name first, then a space before each value via the fold, with default stream formatting. That way a float like r or a double like x renders exactly as before. I considered making it a member or base-class helper of the recorders, but the two classes share no base as far as I can tell, and a free function in a support header is the least intrusive choice. I'll still check that the include path "support/..." resolves for both test targets.

For edge cases, the header version must keep taking values by value, as the old copies do. If I switch to forwarding references, nothing changes for these arithmetic arguments, so I'll keep it simple. Mixed types matter, as in pokaz_punkt's two doubles and two ints, and the fold handles them as before. A call with no values would yield just the name. Nobody uses that today since the argument-free calls push literals, and I'll leave those literals alone. czworokat keeps its hand-built stream, since it doesn't fit the name-plus-values shape. sstream stays included in the malarz source because czworokat still needs it. The header itself must include sstream and string so it stands on its own.

Beyond the two recorder sources, the new header has to be created. It should probably be guarded or use pragma once, and be marked inline-safe by virtue of being a template. Any build listing for headers may need the file added. I'll rename every call site from tekst to tekst_wywolania in both files so nothing still refers to the removed local template.

Tests should pin down the exact recorded text. One case covers a single value, like rozmiar_punktu 2, and one covers several mixed values, like the panel's punkt with doubles and ints. These checks confirm the space separators and the number formatting are unchanged. Existing tests that compare wywolania entries already cover most of this. A direct test of tekst_wywolania in the support area would guard the format independently of either recorder.